The LCD dialog and the run count line lengths differently. A character outside the basic plane, such as an emoji, counts once in the dialog. The run counts it as two, and the wire sends it as two "?" bytes. So a 16-character line the dialog accepts can be rejected or padded wrongly when the run sends it. Both places should count the way the board receives the text: one byte per character.

Today wireBytes walks the QString one UTF-16 unit at a time, so a surrogate pair becomes two "?" bytes. lcdLineCommand checks safe.size() against kLcdWidth and pads with kLcdWidth - safe.size() blanks, which also counts units. The dialog code counts with toUcs4().size(), so it treats an emoji as one character. A line of 16 such characters passes the dialog, then gets no command at run time because 32 units is more than 16. Lines with fewer pairs get the wrong padding.

I'll make the wire the one definition. wireBytes should skip the low half of a proper high/low pair and emit a single "?". A lone surrogate still counts as one unit and one byte. A new wireLength counts the same way, and lcdLineCommand uses it for both the width check and the padding. Counting with toUcs4 everywhere would also work, but then the count and the bytes could drift apart again. Deriving the count from the same pairing rule that wireBytes uses keeps them in step. I'll expose an LCD length helper that applies lineSafe first, so dropped CR/LF don't count, and have the dialog check call it and typingAllowed call wireLength. Tests should cover 16 emoji producing one valid command with no padding, 17 producing none, mixed text getting the correct padding, a lone surrogate counting once, and the dialog and command accepting exactly the same lines.